The JSON pre-scan that flags numbers the JUCE parser would change is out of step with what JUCE actually does. A value of -9223372036854775808 is treated as exact, and a long run of digits before a decimal point is thought to end finite. Meanwhile valid exponents written with leading zeros are never pinned by a test. The pre-scan should report exactly the numbers JUCE would change, so that such values read as missing and are never silently altered.

The table in NumbersTheParserWouldAlterReadAsMissing lists each input with what it should read as and whether it should come back as missing. Today it expects "-9223372036854775808" to survive. But JUCE sums the digits before it applies the minus, so the magnitude overflows first, and that case has to be flagged. The largest negative value I can still trust is -9223372036854775807. The table also says a 1 followed by 400 zeros and ".0" reads finite. In fact the digits before the point are summed too, so it becomes inf. The same overflow hits "99999999999999999999.5", which I flag as well. The scanner needs to follow JUCE's order of work, summing first and then applying sign and point, not judging the final value.

For exponents, the scan must handle the exponent's width apart from its value. Leading zeros such as "25e-000000000000000001" and "1e0000000005" are fine and should give 2.5 and 100000.0. Exponents past int's range in either sign, such as 4294967297 and -2147483649, must be flagged. So must a large exponent that still fits in int, like 999999999. The scanner code probably needs to change to match these cases. That still needs a look.